Adding members to an archive one at a time is slow when the archive already holds many members. Each append with the append flag set reads every existing header back from the file before writing the new member. Loops that append many files one call at a time should avoid repeating that work when the same object wrote the archive last and nothing has touched it since. The archive must stay exactly what a fresh reader expects, with the same count, identifiers, names and contents. An append made after another writer has replaced the file must still build on the file as it now stands.

Today `TTrnwCompress::AddAll` opens the destination and, when the archive already exists, always calls `headers_.Read(*dest, 0)` inside a try/catch to rebuild the header list. Only after that does it work out `oldEnd` and `oldCount` and write the new data. The same object usually holds that exact list in memory from the append it just finished, so the re-read is wasted work, and the waste grows with the number of members.

I plan to keep a copy of the header list as each successful append leaves it, together with the archive's size and last-write time at that moment. `TFileHeaders` needs an `Assign` that deep-copies the headers and `TableFlag`. On the next append I reuse the copy only if all of these hold: the remembered file is the current `compressedFile_` (compared ignoring case), `Offset` is 0, and the file's size and write time still match. In that case `oldEnd` comes from `dest->Size()` and `oldCount` from the copy. In every other case I fall back to the existing read path. I also clear the remembered name at the start of each add, so a failed append can never leave a stale cache behind.

There are a few edge cases. The write time must be captured after `dest` is closed, otherwise a pending flush could change it. I skip remembering when `headers_.TableFlag` is set, and I force `TableFlag` off on reuse, so only the plain layout takes the fast path. I mark the copied headers `LoadedFromArchive`, because they describe data already on disk, and the write path probably uses that flag to decide what to rewrite; that still needs a look. Comparing size and time, rather than keeping the file open or trusting the object, is what catches another writer replacing the archive.

The test appends twelve files one call at a time. A separate object then reads the archive and must see twelve members with identifiers 100 onward and the right stored names, and must extract identical contents. Next, a second object overwrites the archive with two members, and the first object appends again. The result must be three members in order, with the last one extracting correctly. That shows the cache was dropped once the file changed.